The string class and the code around it assume that WCHAR is char16_t. They use std::u16string, std::u16string_view and u"" or u'x' literals throughout. So the code only builds, or only behaves correctly, when the platform's wide character is a 16-bit char16_t. We want it to follow whatever WCHAR the platform layer defines: the string storage, views and character literals should all use that unit type. The aim is to be able to change the wide-character type in one place, instead of hunting down every hard-coded UTF-16 spelling across CString, the INI code, the buffer helpers and the fuzz harness.

Today CString holds its text in a std::u16string and builds views with std::u16string_view. The helper ViewOf turns a possibly null WCHAR pointer into a std::u16string_view, falling back to u"". Find, FindOneOf, ReverseFind and Replace compare against std::u16string::npos, and Left, Mid and Right slice a std::u16string_view. MakeUpper tests against u'a' and u'z', and Compare and CompareNoCase fall back to u"" for a null argument. Several of these only type-check if WCHAR is exactly char16_t. A WCHAR pointer passed to a u16string_view constructor, or a u"" literal stored in a const WCHAR*, fails to compile for any other unit type.

The platform layer should own the choice of unit type, so I am routing everything through zorvplatform::WString and zorvplatform::WStringView, and writing literals with _T(...). WString is probably a basic_string over WCHAR and WStringView the matching view. _T presumably picks the literal prefix that matches WCHAR. I could instead give CString a local typedef, but the INI helpers, the growable buffer and the fuzz harness all need the same string and view types. A single platform-wide spelling keeps those files in step and means CString's constructor taking a view accepts exactly what View() hands back elsewhere.

The edits are mechanical, but a few points need care. npos stays the same kind of sentinel, so each comparison must move to the new type's npos rather than mixing types. Mixing would still compile, because both are size_t max, but it would read wrongly. Compare still walks code units from c_str() and stops at the first zero unit, so its ordering depends only on the unit values. MakeUpper's subtraction of 32 works for any integral WCHAR once the bounds are _T('a') and _T('z'). The operator= and operator+= paths copy through a temporary string because the source may point into this string. That copy must stay, only with the new type.

Other code has to follow. FormatV and AppendFormatV pass a WString to zorvplatform::detail::FormatInto, so that function's parameter must take WString&; that still needs a look. In the INI helpers, NoCaseLess, FindOrInsert, StoreValue and AppendText switch to the view and string types. FileText's buffer becomes WCHAR[], so its handling of UTF-16 file bytes needs a check for what happens if WCHAR is ever wider than two bytes. HexValue and ToString in the growable buffer switch their literals and digit table. The fuzz harness builds its units with static_cast<WCHAR> instead of char16_t.

One subtle point is the fuzzer's unit construction. It packs two input bytes into each unit, so with a 16-bit WCHAR its input space stays as before. With a wider WCHAR it would simply never produce units above 0xFFFF, which is fine for its checks. The path checks in the harness that search for _T("//") and the reserved characters keep their meaning regardless of unit width.

For tests, the existing CString and path checks should pass unchanged with WCHAR as char16_t, since the types should then be identical. Beyond that, I want coverage that pins down behaviour. Find and ReverseFind should return -1 on a miss and when the start is out of range. Left, Mid and Right should clamp. Replace should handle an empty search string, overlapping hits and a source pointing into itself. Compare and CompareNoCase should treat null as empty. Ideally a build with WCHAR set to another type would confirm no char16_t spelling remains.